When the game is paused and the pause panel is open, touches on empty parts of the screen still reach the joystick and action buttons underneath. The player can move or fire while paused. While paused, only the panel's own buttons should respond to touches.

Today GameLayer::init just calls CCLayer::init. The layer never takes part in touch handling, so the pause panel's menu only claims touches that land on its items. Every other touch falls through to the SneakyButton controls and the stick below it. The fix I want is for the layer itself to sit between the menus and the controls. I'll register it as a targeted delegate with swallowing on, at a priority after kCCMenuHandlerPriority and before SneakyButton::kTouchPriority. A static_assert keeps that ordering from drifting. ccTouchBegan then simply returns the paused flag, so a touch is swallowed only while paused and passes through otherwise.

I prefer this to disabling each control on pause. One claim point handles every control, and nothing needs to be re-enabled on resume. Touches already in progress when pause begins were probably claimed by a control, so that needs a look. A test should check three things: a touch on empty screen while paused never reaches the stick or buttons, the panel buttons still work, and touches pass through when not paused.